When a host selects an alternate setting on an interface, the endpoint type lookup still reports the type from the interface's default setting. An endpoint that is interrupt in setting 0 but isochronous in setting 1 is then relayed as the wrong kind of pipe. The lookup should follow each interface's current alternate setting. An endpoint missing from the selected setting should come back as unknown.

HubTransferMessages::findEndpointType currently walks the descriptor block for the given configuration and returns the type of the first endpoint descriptor that matches the address. It has no idea which alternate setting each interface is on. The same endpoint address can appear under several interface descriptors with different bmAttributes, so the first match wins regardless of what the host selected. That is why a request on such an endpoint is classed wrongly.

My plan is to let the caller pass the chosen setting per interface as a map from interface number to alternate setting. The walk then counts an endpoint only if it sits under the interface descriptor whose bAlternateSetting matches. An interface with no entry in the map is treated as being on setting 0. I make the map an optional extra argument so the existing four-argument calls and their tests keep their current meaning. Threading the map through the API is cleaner than keeping a global record of the last SET_INTERFACE, since the caller owns that state. The caller probably still needs a look to record the settings it sees.

The new test should pin down five cases in configuration 3, endpoint 0x85, and configuration 1, endpoint 0x81. An empty map gives the setting-0 type, which is interrupt. Setting 1 of interface 0 gives isochronous. A setting chosen for another interface does not affect the endpoint, which stays interrupt. A selected setting that has no endpoints gives PipeUnknown, not a fallback to setting 0. testDescriptorBlock probably has to carry these alternate settings for the cases to hold.